The "unsaved changes" state of a project currently lives only in whether the Save action is enabled. Tests and code poke that action directly. The document itself should own a modified flag that the Save action follows, so that dirty tracking has one clear source.

Today this timer test marks the window clean by finding the QAction named "actSave" and disabling it. After editing a timer, it checks that the action became enabled again. That ties the test to a UI detail. The real question is whether the project has unsaved edits. MainWindow already creates a ProjectDocument. I plan to have its modified state drive actSave through the modifiedChanged connection. I also want it created before anything can mark it dirty, so the action starts in sync. Then the test can call window->project()->setModified(false) up front and assert isModified() after the timer dialog edit.

The undo group's cleanChanged signal is awkward. It reports clean when the active stack merely switches. So I only forward non-clean to the document and never clear it from there. This file also needs projectdocument.h. The other window tests that touch actSave should move to the document flag in the same way.